When a board restarts (a reboot, a firmware upgrade through the boot loader, or a password change that logs back in), the tool waits for it to return only under the port name it left. If the operating system gives it a different name, for example /dev/ttyACM3 instead of the old one, the board is never found and the wait runs out. If a different board turns up and answers in its place, it can be taken for the same one. The tool should follow the board by who it is, wherever its port reappears. If another board answers instead, the tool should let that board go, keep waiting within the same time limit, and then report which board and port it saw.

Today `BoardReturn::Begin` only sets `restarting` and clears the tick count. `Departed` probes `m_session.portName`. The board counts as gone when that port is empty, probes `Absent`, or `kDepartureGraceMs` has passed. After that, `Await` calls `m_lookForBoard` on every tick, and `AwaitPort` waits for the caller's `m_isPortBack` predicate. Both paths only ever look at the name the board left under. `OnConnectEnded` delivers any result that is not `PortLost`, even when a different board identified itself. This explains both symptoms: a renamed port is invisible, and a stranger is accepted.

My plan is to give `BoardReturn` a watch over the port it left. `Begin` records that port through `m_watch.Begin(platform, portName)` and saves the expected MCU id in `m_expectedMcu`. Departure becomes `m_watch.Look`. Its second argument says whether the left path may be taken as the board's again, and I pass `!restarting`. Once the path has been seen gone, or the grace has elapsed because the restart was quicker than the probes, I call `Look` again with true. From then on the old path reappearing counts as the board too.

Next, `FindPort` asks the watch for a free port and writes it into `m_session.portName`. A single `Look` then serves both modes. With `m_returned` set, it finds a port and calls `m_lookForBoard`. With `m_portBack` set, it finds a port and finishes with `back(true)`. Because `FindPort` fills in the port itself, the caller-supplied port-back predicate is no longer needed. Its slot in the constructor becomes `m_release`, which lets go of a board that turned out to be the wrong one. I also add `OnDeviceArrival` so a device notification triggers a look at once while awaiting, instead of waiting for the next probe tick. Polling alone would probably still work; the notification just makes the response quicker.

For another board, `OnConnectEnded` checks three things: the result is `Identified`, an expected id exists, and `m_session.mcuId` differs from it. When all hold, it records `otherMcuSeen` and `otherPortSeen`, excludes that port in the watch, calls `m_release`, and restores the expected id and the left port name. It then returns without delivering, so the search continues under the same `kTimerBoardReturn` limit. When the limit fires, the recorded values are what the caller probably uses to report the other board. `Begin` clears both fields so a previous wait cannot leak into this one. `PortLost` is still ignored, as before. When the expected id is empty, no board is treated as a stranger.

This also requires changes elsewhere. Whoever constructs `BoardReturn` passes a release callback and forwards device arrivals. `SessionRecord` gains the two fields. Port discovery now fills in vendor, product, USB serial and physical path, which the watch probably uses to tell ports apart. The simulated pseudo-terminal link needs to be able to come back under a different name, and its unplug must not remove a link that another board now owns. The restart outcome and its text need a case for another board; that still needs checking wherever the result is built.

Tests should pin down several things. For a reboot, a firmware upgrade and a password change, the board should be found on a port name different from the one it left, and that port should be open. They should alternate names across the runs. A different MCU id answering after a reboot should give `OtherBoard`, carrying that id and the new port. The whole wait should stay within its bound, the other board's port should end up closed, and the description should name both the board and the port.